When the definitions file cannot be opened, the program offers to replace it with an empty one, and on confirmation it deletes the old file first. That is wrong when the file is only held by another program: the file is intact, yet the user can lose it. Such a file should be kept, and creating the empty one should then fail with a message. Also, a path read from a garbled settings file that contains a NUL byte should never count as an existing definitions file.

Today `fehlerschritt` receives only the path, so it cannot tell why reading failed. After the user confirms overwriting, it always calls `std::filesystem::remove` and then `WkAkAnlegen`. A file that another program holds is treated like a damaged one and can be deleted. The comment above the function should say the same as the code: a locked file is not damaged and is kept. The fix is to pass the caught `clubdb::DbError` from `WkAkLaden` into `fehlerschritt` and skip the removal when `fehler.number()` is `clubdb::fehler::kDateiGesperrt`. I keep the question flow unchanged, so the user still sees both prompts. Creating the empty file over the kept one then fails inside `WkAkAnlegen`, which probably reports it through its own error path. That still needs a look.

`dateiVorhanden` passes the path to `is_regular_file`. A string with a NUL byte reaches the system cut at the NUL, so it can name some other existing file. Connection's open and create now reject such paths with `kUngueltigerPfad`, and the settings reader drops them. This check is the local guard: a path containing '\0' is never reported as existing, so it is neither loaded nor offered for replacement. I do the `find('\0')` test before touching the file system, so the cut-off name is never queried.

Tests should pin down two things. First, with a locked file, confirming both prompts leaves the file in place and ends in the creation error. Second, any other `DbError` still removes the file and creates an empty one. For `dateiVorhanden`, a path made of an existing file's name plus a NUL and a suffix must report false.